When a run holds lines back for the checks that span more than one line, a streamed file has every held line's bytes copied. A long block or a long stretch of lines outside any block can use a lot of memory. Sources that can read their lines a second time, such as a regular file or a file already in memory, should not keep those bytes. A file that changes between the two readings must still be reported as changed.

Today LineSource has LinesStay(), which only an in-memory source answers true, meaning its lines stay valid until the run ends. Every other source makes the run copy the lines it holds. A regular file on disk could give those lines again by reading them a second time, so the copy is wasted for it. Only a pipe, FIFO or device truly needs it. I will replace LinesStay with a second pass: Again() starts it once after Open and tells whether the source can replay, and NextAgain() gives the lines again in order, never more than Next has given. This covers the in-memory case, which keeps an index, and the file case, which gets a second LineReader, under one interface.

The risk is a file that changes between the two readings. The file source therefore counts lines and bytes on both passes and raises the changed-file failure when the second pass runs short. It also raises it when, at the last line, the byte totals differ or the size or time moved. The run state has to keep held lines without numbers or bytes when Again succeeds, and fall back to copying otherwise. Tests should pin identical output in both modes and the changed-file error.